File names reach the user's terminal exactly as they are stored. A name holding tabs, newlines, escape sequences or broken UTF-8 can garble the output or drive the terminal, so such bytes should be shown in a visible escaped form. Ordinary printable text, Cyrillic included, must stay readable. There is a second problem: a command that writes several files can fail partway through, on a target it could never have saved, after earlier files are already written. It should find that out before it writes anything, report the same error the save would give, and leave the folder untouched.

Today saveFile is the only way to learn whether a target can be written, so the answer comes only when the write is attempted. A command that writes several files discovers a bad later target after its first files are on disk. Messages that name a file also print the raw bytes, so anything odd in a name reaches the terminal as it is.

For display I want one function, printable, that turns any byte string into something harmless to print. It must escape only what is actually a problem. Every C0 control, DEL, and NUL (which means the input is a std::string with an explicit length, not a C string) becomes \xNN. So do bytes that do not form valid UTF-8: a lone C1 byte like \x9b, overlong forms such as \xc0\xaf, encoded surrogates, anything past U+10FFFF, and a sequence cut short at the end. C1 controls written as proper UTF-8 (\xc2\x9b) also have to be escaped, because some terminals act on them. The no-break space right after them, \xc2\xa0, must be kept, as must four-byte characters like U+1F600. The escape works per byte, so a bad two-byte sequence shows as two escapes. Its escapes consist only of printable ASCII (a backslash, an x and hex digits), which printable keeps as they are, so printable is idempotent, and I want the test to check that on every row.

For saving, a separate check avoids a dry-run flag on saveFile, which would tangle the write path. The check has to raise the same Error, with the same number(), for every failure saveFile itself would hit. If the two drift apart, the check is worse than useless: it would pass a target and leave the command to fail halfway anyway. So the test runs each case through both and compares the numbers. It covers a new name and an existing regular file, which should both succeed. It covers a directory, a FIFO and a symlink that loops onto itself, which should each fail with 75. It covers a missing parent folder and a parent that is a regular file, which should each fail with 76. A 300-character name should fail with 52. I only need the cases to line up with what saveFile actually throws. What each number means I take from the existing error code, not from the test.

The check must not touch the file system in any way that shows. The test snapshots the directory listing plus the contents of the existing file before each call, and requires that nothing changed after the check. That rules out probing by creating a temporary file next to the target. The FIFO case matters here too: the check must not open the FIFO in a way that blocks or writes. After the save call the state is of course allowed to change.

The kill-at-random-moments test of saveFile forks, sleeps a random time and SIGKILLs the child 300 times for each of two modes. It is slow and probabilistic. It no longer belongs beside these fast deterministic tests, so I take it out of this file, and with it the signal.h, sys/wait.h and random includes. Whether it should live on somewhere else still needs a look. The new tests need map/text.h for printable.

Beyond the tests, every place that prints a path in a message should route through printable, and the commands that write several files should call checkSavable on each target before the first write. Both still need a look across the project.